In the listening-address dialog, choosing Edit and pressing OK without changing anything fails with "The address already exists." because the address is compared against the list that contains it. The dialog should accept an unchanged edit and reject only a real clash with another address. The messages also need work. Error boxes are titled just "Error". The duplicate text does not say what clashes. The IPv6 tooltip tells people to avoid '::' and write leading zeros. The window titles and the port hint are unclear. The dialog should also follow the same keyboard and accessibility conventions as the other dialogs on the page.

At the moment `accept()` builds the new address with `newAddress()` and rejects it whenever `m_addresses.contains(address)`. For `ActionDialogAdd` that is correct. For `ActionDialogEdit`, though, `m_addresses` still holds the entry being edited. Opening an existing address and pressing OK unchanged therefore hits "The address already exists." The user cannot confirm an edit without altering something. The rejection has to ignore exactly one case: editing, and the new address equals the one that was opened.

I'll keep the `contains` check and exempt that case with `m_action == ActionDialogEdit && address == m_selectedAddress`. The alternatives are worse. I could copy `m_addresses` and remove the selected entry first, but that spends an allocation on a one-line intent. I could skip the check entirely when editing, but that would let an edit collide with a different existing entry. This relies on `m_selectedAddress` holding the address being edited, and on `ServerAddress` having an `operator==` that matches what `contains` uses. I still need to confirm where `setupWidgets()` fills `m_selectedAddress` and that it is set before `accept()` can run. A short comment will record why an unchanged save is not a duplicate.

The edge cases are clear. Editing to a different address that already exists must still be rejected. Adding an address that is already listed must still be rejected. An address that is not a duplicate but fails `isValid()` still falls through to the invalid-input message. Changing only the port of an edited entry yields a new address, so the normal duplicate rule applies to it.

The text changes alongside this. Error boxes get a specific "Address not accepted" title instead of "Error", with `@title:window` context. That title covers the exception thrown from `setupWidgets()` in `exec()` too. The duplicate message will say the SSH server already listens on this address and port. The IPv6 tooltip currently discourages '::'. The validator pattern includes compressed-looking alternatives, so I'll replace the tooltip with examples of both families, one of them compressed. I should check that the regex really accepts a form like fd00::10 before showing it as an example. The port hint will say that without a port of its own, the address uses the server's port. Window titles become "Add listening address" and "Edit listening address". The other dialogs on the page get the same treatment: the banner editor and the user/group entry dialog also move to specific titles. All of them call a shared form-accessibility helper after setup, so buddies, tab order and mnemonics stay consistent. I'll include that header here and call it once the widgets are configured.

A test should open the dialog in edit mode with a list containing the selected address and accept it unchanged. The dialog must close as accepted. Editing to a second address already in the list must stay open with the error. Adding an address that is already listed must be rejected. An invalid IP must still produce "Incorrect IP address or port". A check that the duplicate message box carries the new title would guard against regressions in wording context.